After a thread decodes one very large image file, the thread keeps the whole file-sized read buffer for the rest of its life. With many worker threads this pins a lot of memory that nothing uses. Oversized buffers should be dropped once their file is done, while small ones stay for reuse.

FileBuffer hands out a thread_local buffer, tFileBuffer. It grows on request and shrinks only if an allocation fails: when a request is larger than tFileBufferSize it reallocates, and otherwise it returns the existing block. That saves allocations across many small files. But one big file leaves each thread holding a block as large as that file, possibly up to kWholeFileBytes, until the thread exits. I don't want to free after every file, since that throws away the reuse. So I'll add a threshold, kKeptBufferBytes at 16 MiB, and a helper that resets the buffer only when tFileBufferSize is above it.

In ReadHinted I call the helper right after Decode and fclose, before the error check, so failed decodes release the buffer too. Decode must be finished with the buffer by then; I need to confirm that no PixelBlock or DecodeInfo still points into it. Other callers of FileBuffer probably need the same call. A test should check that after a large file the size drops to zero, and that a buffer exactly at the threshold is kept.